When the main window is connected to a device and the user is doing nothing, it still does work on every clock refresh and every tick of the computer's clock. The editor gets collected into a record again, and the editor's group boxes and the help markers drawn over them get repainted. It should stay quiet when idle. Nothing should be collected or repainted until the user actually edits something. An edit should still be detected once at the next idle pass, and it should enable Save.

Right now TMainForm::ScriptProgress calls MarkActionsDirty unconditionally, including for the clock refresh that runs every two seconds. Each one makes the next idle pass decide the actions again, and that runs CollectEditor, even though nothing the user can act on has changed. I'll skip marking when either the current script or the previous one (Was) is scClockRefresh. If a refresh fails, the status that follows will dirty the actions anyway. Separately, TOverlayManager::Refresh calls SetEnabled(true) and update() on every visible panel. That repaints every group box under the markers twice a second. The window system already redraws a panel whenever its control is drawn, so I'll limit the refresh to panels where the panel itself or one of its images carries Qt::WA_ForceDisabled. A panel disabled only through a disabled parent can't be undone from here, so that case is skipped. The clock value labels change every second or two. If they are drawn transparent, each new text invalidates the group box behind them, so they need setAutoFillBackground(true).

The test form gets a Collects counter that overrides CollectEditor. The test connects, installs an application-wide event filter that counts Paint events on TGroupBox and TOverlayPanel, and waits in the real event loop until at least five more packets have arrived, the last script end is 206, and the local-time label has changed. It then expects zero collects and zero paints. To pin the other side, setting edPS_B must produce exactly one collect at the next idle pass and enable _ac_DeviceSave.